The helper that compares our ledger against hledger builds its per-account totals with a hand-written SQL query over the transaction tables. That duplicates the ledger's own balancing logic. The comparison should instead check hledger against the balances the ledger itself reports, so the test exercises the real trial balance report and stays correct if that logic changes.

Right now RegisterSums runs an ad-hoc query through CReportMgr().ExecReportQuery. It sums Withdrawal minus Deposit from ACTransaction grouped by Parent, and counts only rows whose transaction has an ACTransLog entry with TransLogStatus = 1. The result is a hand-rolled copy of "committed balance per account." Comparing that to HledgerBalances says nothing about whether the application's own trial balance is right, and the copy can quietly drift from it. I'd rather call CReportMgr().TrialBalance(path, "", "", Variant()) and convert its rows. I'm assuming the empty strings and empty Variant mean no date range or filter, but I should confirm that in TrialBalance's signature.

The report probably returns subtotal or total rows alongside the per-account ones, so I keep only rows whose RowKind is "detail". Otherwise accounts get double-counted, or names.at throws on IDs that aren't real accounts. Each detail row gives Debits minus Credits keyed by AccountID, and I still map that through JournalAccountNames. The existing comparison test should then pin down that every account's trial-balance net equals hledger's balance.